In satellite mode, an observation record whose right ascension or declination cannot be a direction is accepted as it stands. Examples are hours of 24 or more, minutes of 60 or more, a negative right ascension, or a declination beyond 90 degrees. The run goes on to compute an orbit from nonsense. The MPC layout already refuses such records. Satellite files should do the same before any orbit is computed, naming the fault, the file, the line number and the record. Separately, the boundary-value "no satisfactory convergence" warning should name the table distance it concerns, so a user can match it to the table.

BNGOBS already checks MPC and NEO records in checkMpcFields. It rejects a month outside 1 to 12, a right ascension of 24 h or more, minutes or seconds of 60 or more, and a declination beyond 90 degrees. The run ends with a message naming the file and showing the record. Satellite records carry their directions as packed sexagesimal numbers, HH.MMSSsss and DD.MMSSss, in fields starting at columns 71 and 84. Nothing checks those, so a malformed value is turned into an angle and the fit starts. I want the same refusal for satellite records, with one shared way of reporting it.

I will move the existing report into a common recordFault routine, which both layouts call. While doing that I will add the line number from FileUnits, because a file of many similar records is hard to search by record text alone. For the satellite check I split each field into its whole part, two minute digits and seconds with decimals. The declination is split from its absolute value, since a negative declination is negative in every part. Then I test hours and minutes and seconds against 86400 seconds, and the declination against 324000 arc seconds, plus minutes and seconds below 60. I phrase the conditions as negated comparisons so that a NaN field also fails, as checkMpcFields does with its seconds. Reusing the exact fault texts of the MPC check keeps the messages uniform.

The edge cases worth pinning are a negative right ascension, which is a direction that can never be valid even though its magnitude is small. Another is a negative declination whose minutes are out of range, like -41.70, where the sign must not hide the bad minutes. Exactly 90 degrees must still pass, so the declination bound is "at most", while the right ascension bound is strictly below 24 h.

The test fixture's run helper always used the example's SATOBS.DAT. I will give it an optional observation file argument defaulting to that, so existing calls stay unchanged. The new test takes the first 20 records of the example and overwrites a 13-character field of observation 3 with each faulty value. It writes the file and runs on window 1 to 20, expecting run to return 1. It checks for the fault text, and for FILE NAME, LINE 3 and the full record on consecutive lines. It also checks that "TABLE START" never appears, which shows the refusal comes at read time, before any orbit work. The record is compared in full, which relies on the example records being no longer than the 96 characters recordFault prints. That is probably true of this layout, but I should confirm it.

Two cases use only the prefix "RIGHT ASCENSION NOT BELOW 24 H (OR MINUTES" or "DECLINATION BEYOND 90 DEGREES (OR MINUTES". That way the test states that the minutes variants come under the same message, without fixing every word of it.

In the existing default-table test I will also pin the BNBNDV warning. Every "NO SATISFACTORY CONVERGENCE, RMS=" line must be followed by "AT THE TABLE DISTANCE R=". The 15 characters after it must equal those after the next table row's " R=". That ties the warning to the table line that follows it, which is probably where a wrong or missing distance would slip in. This needs a look at how BNBNDV orders that warning against its table row.